Each stage of a run works out its own file names from the data and payment paths: the result file, the intermediate and rewritten payment files, the lock, the backup. It also does its own checks that an output does not replace a file of the user's. These copies can drift apart. The names should be decided once per run, and the clobber rule should be applied the same way everywhere.

Today rewrite takes raw C strings for the data and payment paths. It builds its own names from them: the data path plus ".out" as the result, the payment path plus ".out" as the intermediate file, and the payment path plus ".out.xml" as the rewritten payment file. harvest likewise gets bare paths. The driver builds "DATA.out" and the lock name itself, and it checks samefile against the data and payment files before creating the result. Since the same names and guards are written in several places, a change to one can silently miss another.

The driver and the rewrite step move to one RunFiles value made by runfiles(data, pay), and harvest probably does too. That value carries the data, result, intermediate and lock paths, and clobbers() answers the "would this output replace a user file" question. The test file here only needs its callers switched to rewrite(runfiles(...), mode, failed). Its cases must still pin the existing behaviour: a data file or hard link sitting at an output name gives IoFailed, reports the right failed path, and leaves the user's file byte-identical. Whether the tempdir and other helpers need any change still needs a look.